Completing a sign-in can stall while the desktop key store seals the new token, for example behind a keyring unlock prompt, and the new session is not held until that finishes. A failed seal also deletes the saved session, and the older saved session may still be handed back to the page over the new one. The new session should be available right away.

Today complete_sign_in calls seal_token on the calling thread right after allow_unlock_prompt. Only after that does it take the token lock, call write_sealed_token and set the held token. Sealing can wait on an unlock prompt, so the held token and the wake lag behind it. When sealing fails, write_sealed_token removes the file. restore_pending also stays set, so restore_token may still hand the saved session back.

I want to set the token first and clear restore_pending, then hand the write to save_held_token. That is the same background path set_auth_token moves to. It writes only while this token is still held. A sign-out or another token arriving before the seal finishes is left alone, because they change the file under the same lock. A failed seal now only logs and keeps the older file, which helper callers should accept. Tests should pin down three things: the token is held while the seal is still blocked, restore_token stops returning the saved token after sign-in, and a sign-out during sealing leaves no file behind.